When the program crashes or is killed in the middle of an atomic file write, the temporary ".part" file for that write stays in the target directory. Nothing ever removes it, so such files pile up over time next to real data. At startup these crash leftovers should be cleared from the directories the program works in. A write that is still in progress, for example one by the receiver running at the same moment, must never be disturbed. Ordinary files that happen to end in ".part" must also be left alone.

writeFileAtomic writes to a temporary name of the form "<name>.<pid>_<n>_<n>.part" and then renames it over the target. When a step fails, it cleans up after itself. A crash between creating the temporary file and renaming it skips that cleanup, and no later code looks for the orphan. Two parts are needed: a strict check that a file name really is one of these temporary names, and a sweep over a directory that removes only the orphans.

I don't want to delete by age. A slow write by another live process could be mistaken for a stale one. The process id at the front of the suffix gives an exact answer instead. I probe it with kill(pid, 0) and delete only when the call fails with ESRCH. EPERM means the process exists under another user, so that file stays. Ids that are zero, negative, or larger than pid_t can hold are skipped. A reused pid only means a leftover survives a while longer, which does no harm. The name check requires a non-empty stem before the dot, exactly three groups of digits joined by underscores, no empty group, and nothing other than digits. That way a user's "report.part" is never treated as a temporary file. strtol on the suffix stops at the first underscore, which leaves just the pid.

The sweep still has to be called at startup; I'm declaring a clearCrashLeftovers step in the startup sequence for that. Tests should check name recognition: a valid name, a missing group, an empty group, a letter in the suffix, a leading dot, and a bare ".part". They should also check that a file carrying a dead child's pid is removed while one carrying our own pid stays.